The main window's header no longer describes the code. Its comments still say that searches and result loading run inside btnNextClick, and that the navigation file decides what Next and Back do on each page. Now each task decides that for its own pages, and the navigation file only hands the click on. FindGroups, LangList and CreateTasks are filed under the wrong headings. The class also still carries state that nothing appears to use any more. The header should say accurately who owns what, group its members by role, and drop the leftovers, so readers are not misled about where behaviour lives.

Right now the class comment says searches and result loading run on the main thread inside btnNextClick. The comment above btnNextClick and btnBackClick says MainNavigation.cpp holds what Next and Back do on each page. Both statements describe an older layout. The navigation file's own header already says that the page of a task with an object of its own goes to that task (TWizardTask). What Next does on a page now belongs to the task whose page it is. The window keeps the frame, the state the tasks share, the first page and the order of the tasks. The header should say exactly that and point to WizardTask.h.

The public section mixes things. FindGroups sits among the accessors for shared state, and LangList comes after it, apart from its siblings. I want one block labelled as the state the tasks share: FileList, StepStorage, ResultsPage, GroupRows, SearchTray and LangList. FindGroups should move next to the action runner and FinishAction, because it is the same kind of thing: work a task starts on the main thread. Its comment should name MainActions.cpp as its home. I keep the signature and doc text as they are and only move them, so no caller changes. In the private section, FinishWork goes under a MainActions.cpp heading. That heading now covers the search or loading finish as well as the run reports. CreateTasks moves up beside the other Create*Pages builders, since it is construction done in the pages file, not a helper wedged between the search-option storage and the button-face setter.

Then the leftovers. creating_ is set only by the TCreatingFlag guard in the constructor. As far as I can tell, nothing reads it any more. It probably once kept page-change handlers quiet while the window was being built. Before I delete it, the guard class and the guard in the constructor, I will grep the whole project to make sure no slot or page-show rule still checks it. If something does, it would have to keep working without the flag. boxResultsClient looks like a pointer left over from when the results page was built inline. TResultsPage now owns that page, so the member should have no readers or writers. I will confirm that with a search as well.

The include lists in the other files follow from this. The navigation file no longer needs GuiProgress, SearchTray, StepStorage, the folder dialog, the filter and similar headers, because that work lives in the tasks and in the actions file. The actions file drops RestorePage. The constructor file drops QCheckBox and <array>. The CopiesTask and FileSearchTask sources should include shell/Language.h directly instead of shell/Diverse.h, assuming they only used the language helpers through it. I will sort the app/ includes alphabetically while I am there. Any include I remove has to be checked against a clean build, because transitive includes can hide a real dependency.

None of this should change behaviour. The one risk is a hidden reader of creating_, for example a handler that runs during construction, sees the flag and returns early. If such a reader exists, removing the flag changes what happens at startup. So after the grep I will still start the window and watch the first page come up with no page-change side effects.

For tests, the existing navigation tests should pass without edits. They use the public page pointers such as tbsFirst, and those stay. It is worth pinning down that a freshly built window shows the first page, with Next and Back in their first-page state. It is also worth checking that Next on a task's page still goes through FindGroups to the results' first method, or back to the `from` page when nothing was grouped. Together these cover construction without the flag and the moved declaration.